The folder chooser re-converts every entry's name for display (via display) each time it draws a frame, both in the folder listing and in the suggestion popup, and again when a clicked name is copied into the name field. For large folders this repeats the same conversion every frame for no gain, and the length check against the name field is done on a freshly converted copy each time. Entries should carry their display form, worked out once when the folder is listed, and drawing and filling the name field should use it.

Today drawListing calls display(entry.name) for every visible folder on every frame to produce the Selectable text. drawSuggestions does the same for each suggestion, and when a suggestion is clicked it converts the name once more for the size test against kNameInputSize. fillName receives the raw narrow name and converts it yet again before checking the length and copying. The converted string never changes for a given entry, so this repeated work is waste. It also scatters the decision about what the user actually sees over several call sites.

I'll give ChooserEntry a label field holding the UTF-8 text the GUI draws, plus a chooserEntry helper that builds an entry from its narrow name and sets the label at the same time. The listing code should construct entries through that helper. I still need to check every place that fills the folders vector, the drive list included, so that no entry is left with an empty label. fillName then takes the label directly and no longer converts it. Its parameter and comment should say it receives drawn text. Both click sites pass entry.label. The suggestion path keeps its own check, whose error text differs from fillName's, and that check now measures the label. I considered memoizing inside display, but storing the label on the entry is simpler and keeps it next to the name it belongs to.

A test should build an entry from a non-ASCII narrow name and check that label equals display(name). It should also check that fillName refuses a label of kNameInputSize bytes or more and accepts one just under that size.